When an automation prepares a large batch, the run cannot be stopped while new names are being planned. Cancelling still lets the whole pipeline and every disk check run to the end. Also, when a rule produces a name that is far too long, the blocked-batch error carries that whole name. The refusal then becomes unreadable. Stopping should take effect promptly during planning, and a refused row should show its planned name cut to a readable length.

At present `AutomationRunner::prepare` builds a `LocalPreviewDisk` from the items and calls `RenamePipeline::preview` without the stop token. Cancellation only matters at whatever checkpoints come before or after that call. On a big batch, the pipeline can run across every file and rule while the user waits. It keeps asking the disk about folders the whole time. The interactive preview path elsewhere now hands `stop` to both the disk and the pipeline. That code notes that a cancelled pipeline ends between files and rules and no longer asks the disk. So I pass `stop` to both here as well. A stopped pipeline ends early without its rows. I therefore call `checkCancellation(stop)` straight after it. Otherwise the partial rows would be scanned and reported as blocked, or moved.

The second problem is in how blocked rows are reported. `plannedName(row)` goes into `BlockedBatchError` as is. With rules that render or repeat text, that name can be huge, and it makes the refusal hard to read. I wrap it in `RenameEngine::shortened`, which needs the `rename_engine.h` include. That keeps the cut-off rule in one place, where the rename engine defines it, instead of a local truncation that could drift. I'll note it on `plannedName`'s comment. Tests should pin three things. First, a stop requested mid-planning raises cancellation rather than a blocked error or a plan. Second, a blocked row with an overlong name reports the shortened form. Third, short names pass through unchanged.